Saving files has several gaps. Loading a file quietly puts back its previous contents whenever a record says an in-place rewrite of it was cut short. Any reader does this, dopas-fit included, and the user is never asked. The cleanup of leftover temporary files can delete a file of the user's that only happens to have such a name. Two saves of one hard-linked file at the same moment are not guarded against each other. Huge in-place rewrites are attempted. Links in shared sticky folders are followed where the kernel would not follow them. A path ending in a slash needs the system's own reason. Reading should never change files, and restoring should happen only when the user says so.

Today `OpenRegularFile` calls `RestoreInterruptedSaves()` before it opens anything. So every load, in the window or in dopas-fit, looks through the save journal folder and rewrites any torn file from its saved previous contents. The killed-save test relies on that: it calls `ReadBytes` and expects old or new content. `TheNextLoadUndoesOnlyARewriteCutShort` pins down the same behaviour. That is the thing I want gone. A read must not write, and undoing a torn file is a decision for the user. I drop the call from `OpenRegularFile` and rebuild the tests around a journal object that the window consults at its next start. It lists interrupted saves with a state, Torn or Whole, and offers `Restore` and `Forget`, each returning 0 or an errno.

In the killed-save test I first read the file raw. Then I check that `ReadBytes` returns exactly those bytes, which shows that loading changed nothing. After that I play the user's answer: restore torn saves, forget whole ones, and check that a record only ever appears for the linked, in-place case. I count torn results and record them as a property next to the cut count. The journals must still be empty afterwards. A new dopas-fit test checks that the command leaves both the torn file and its record byte for byte as they are, even when it reads that file.

Temporary-file cleanup now removes anything named `.dopas-<digits>.tmp`, so a user file called `.dopas-123.tmp` is at risk. I plan to make the number in the name a tag derived from the file's own status, through `TemporaryFileName(st)`. Cleanup then removes a file only when its name matches the tag its status gives. The test builds leftovers by creating a file, reading its stat, and renaming it to the derived name. Old and new leftovers are removed. Held, hard-linked and (as root) other users' leftovers stay. Every old hand-named file stays too, and I check one keeps its contents.

Without the load-time repair, the in-place path needs other protections. Two concurrent saves of a hard-linked file must each finish whole or be refused as busy, never interleave. The test releases both children through a pipe by closing it. Exit status 1 means the refusal message of `ESaveRefused` with `Why::Busy`, and anything above 1 fails. The final content must be one of the two payloads, with no journals left. I also cap in-place rewrites at `kInPlaceCeiling`. A sparse file one byte over it must be refused before anything is copied, keeping its size and first bytes, with no journal made. The old test about an unwritable `XDG_STATE_HOME` goes away. Whether that failure still needs its own test is worth a look once the journal code settles.

Link resolution changes from following links freely to a per-hop check matching protected_symlinks. In a sticky, world-writable folder, a link is followed only if it belongs to the user or to the folder's owner. Otherwise the save fails with EACCES. This covers a link to a user's file, a dangling link toward a file the save would create, and a link to a folder partway along the path. The test needs root to chown links and folders, so it skips otherwise. It checks that the link survives, that nothing new appears in the sticky folder, and that the target is written when the link is followed and otherwise untouched or absent.

Walking the path myself also changes how a trailing slash is handled. "new-name/" should fail with EISDIR and "plain/" (a regular file) with ENOTDIR, as the system reports them. I add both to the cases table so the hand-written resolution keeps the kernel's reasons.